A change to the range queues touches several machines' nextrange.txt files as one change. If the process is killed partway through, the farm can be left with some files changed and others not. The next command, or the app, then reads that mixed state as if it were real. I want a change that was cut short to be finished before anything reads the farm. If it cannot be finished, the app should say so rather than go on quietly.

Today the queues are written as one change, so a write that fails cleanly leaves no file changed. A kill in the middle of the writing is another matter. Nothing on the next start notices that a change was under way, so `ranges` and the session read whatever the files happen to hold. My plan is for the writer, WriteEditedQueues, to record the change at QueueIntentPath, beside the settings file, before it touches any queue file. It takes a step hook so a test can stop it at a chosen point. Every CLI command that reads the farm, and the session through finishQueueWrites, first looks for that record and completes it. I roll forward rather than back because the record already holds the wanted result. Rolling back would need the old contents too and would throw away an edit the user asked for. Giving each file its own atomic replace is not enough either, because the trouble lies across files. The CLI entry point and the session both have to call the finishing step.

For edge cases, a record that cannot be read or applied must be reported. In the session that is a `problem` signal whose text names the record path and the system error, which the session test covers by making the record a directory. The CLI test should stop the writer on the third call of its hook, probably just after the record is written. It should check that alpha still holds its old range, then run `ranges --json`. That run should exit 0 with an empty stderr and show alpha with the low half, beta with the high half and the third machine empty.